Decoding a large log to CSV from the command line is slow, and record formatting is tied to whole telemetry records. I want CSV lines built from just a receive time and the channel values, so the text can be produced away from the decoder, with output unchanged.

Today AppendCsvRecordLine builds a line from a TelemetryRecord. It copies RxTime character by character, turning ';', CR and LF into spaces. It then calls AppendGeneralNumberText and adds a ';' for every channel value, and ends with CRLF. The CLI decoder appends these lines to one buffer and writes it out once it reaches FlushSize. I plan to move line making onto a second thread behind a pipeline. That side probably works from a receive time and the value array rather than a full record. So the header needs a form taking a std::string_view and a std::array<double, ChannelCount>. That means adding <array> and <string_view>.

I keep AppendCsvRecordLine and make it forward to the new form, so there is one formatter and the bytes cannot drift apart. In the new body I clean the receive time in place after appending it. I write the numbers through WriteGeneralNumberText into a stack buffer sized from GeneralNumberTextMaxLength, so the numbers of each line cost one append. Tests should check that the record form and the values form give identical lines. They should check that separators and line breaks in the receive time become spaces. They should also check that the longest number text, "-2.2250738585072E-308", fits in every field.